The bench reports the line latency from the simulator to the log file only with nothing else going on. It never shows whether the health server, once bad or heavy HTTP clients are hitting it, slows the path that writes lines to disk. I want a bench row that compares that latency with the health server under corvane-httpload's full set of clients against the same run left alone. The comparison should hold up on a shared machine whose load drifts. The row should also report whether ordinary requests were still answered, and the length of this part should be settable with --http-load-seconds.

Right now MeasureLatency starts the data and waits out the run. It then pairs the k-th line the simulator sent with the k-th stamp the LogWatcher saw, and keeps a line only if it was sent after runStart. That filter drops lines sent while the start sequence was still waiting out "UB". The filter is written inline and allows exactly one lower bound. For the new measurement I need the same pairing but with several disjoint time spans. So I'll move it into a helper, LatenciesSentWithin, which takes a list of (from, to] wall-clock windows. MeasureLatency will call it with the single window from runStart to the current time. StopData has already run by then, so that upper bound shouldn't drop anything the old code kept.

The bench has nothing that runs the station's services, so the first step is a way to start them. BenchSession gets a StartStationServices that builds a CStationServices around the core, with the health server on a free loopback port, and returns that port. The destructor has to reset the services before the core, since they hold a reference to it. I'll also point XDG_STATE_HOME into the temp folder so that the journal doesn't land in the operator's own state.

The obvious approach is one quiet run followed by one loaded run, but I don't want that. On a shared machine the background load drifts, and that drift would show up as a difference between the two runs that has nothing to do with the health server. Instead I'll alternate periods of about 10 s within one data run: a quiet period, then a loaded period. The number of periods is max(1, seconds / 10) and each lasts seconds / periods. For each loaded period I start corvane-httpload as a separate QProcess against 127.0.0.1 and the port, for that period's length, with --rate 200 and --idle 200. The load then comes from outside the program's process, as real clients would.

After each loaded window I give the process up to 10 s to finish. Its last step is a normal request that has to be answered within 5 s. If it is still running, exits abnormally or returns a non-zero code, I count that load as one after which a normal request went unanswered. I parse its "steady requests: N sent, N answered 200, N failed" line with sscanf and add to the totals only when all three fields match, so a missing or garbled summary is left out of the totals rather than counted as zeros. Lines sent while I wait for the process to exit fall into neither the quiet nor the loaded windows, which is what I want. The windows are half-open, so a line stamped exactly at a boundary belongs to only one of them.

The row shows the 99th percentile and the median for both the loaded and the quiet lines, the line counts, the request totals, and whether every load was answered. The ratio of the loaded p99 to the quiet p99 goes against "<= 1.2 x", and I print "-" when the quiet p99 isn't positive so I never divide by zero. Around this I need an httpLoadSeconds option (default 20), its help text, a call in main between latency and CPU, and the runtime note changed to about three and a half minutes. The build probably also has to define CORVANE_HTTPLOAD as the tool's path, which still needs a look.

For tests, the option parser should accept --http-load-seconds and default it to 20. LatenciesSentWithin should be pinned down: lines on either side of a window edge are kept or dropped according to the (from, to] rule, and lines between windows are dropped.